How a fetched page's bytes become text, and how a page's own meta refresh or script location assignment is found, are tied up with the blocking fetch code. They live there as private helpers, so the only way to check them is a real network read. These rules decide whether JD's GBK and GB2312 pages read correctly and where an address finally lands. They should be checkable directly on given bytes, headers and page text, with no network. Fetching must behave exactly as it does today.

Right now the fetcher file owns three kinds of logic in its anonymous namespace. DeclaredCharset reads a charset from the Content-Type header or, failing that, from a meta tag within the first 4096 bytes of the body. DecodePage reads the body as GBK when the declared set is empty, "gbk" or "gb2312". Otherwise it uses BytesToText with the declared set and falls back to FromGbk when ICU doesn't know that set. Then there is the redirect detection: RefreshTarget's meta refresh regex, LocationTarget's scan of script elements for an assignment to location (optionally of window, document, self or top, optionally .href), and PageRedirect, which prefers the refresh target and resolves the result against a base URL. ResolveFinalAddress uses that last one. BytesToText is the only piece exported, through the fetcher header.

The problem is that DecodePage takes an Attempt, the fetch result type, so even in principle it is tied to the network layer. The redirect helpers are file-private next to the fetching code. None of them needs the network. They are pure functions of a content type, a byte array, page text and a base URL.

I'll move them into their own unit, web/PageRules.h and its source file. DecodePage will take the content type and the body directly, instead of the Attempt. The two call sites here, FetchPageReporting and the callback in FetchEarlyThen, will pass attempt.contentType and attempt.body. BytesToText moves with them, and the fetcher header includes PageRules.h, so anything that reached BytesToText through the fetcher header still compiles. The optional include can go from there. The Gbk, QRegularExpression and QStringDecoder includes leave the fetcher source, since nothing there uses them anymore. ResolveFinalAddress still needs the redirect lookup, so PageRules probably has to expose PageRedirect, or whatever form of it the redirect loop needs. I'll check that the loop's behaviour stays the same.

I considered keeping the helpers where they are and adding a test seam, such as a fake transport. But that drags the whole fetch machinery into every test of what amounts to string parsing. Splitting pure rules from I/O is also the direction the settings code is taking: the replacement list and watermark settings get byte-level read and write functions next to folder-based load and save. Being consistent about that seems better than a one-off hook.

Edge cases to preserve exactly, because the move must not change behaviour:
- A header charset wins over a meta charset, and the meta is only looked for in the first 4096 bytes.
- Charset matching is case-insensitive, because the name is lowercased before the comparison.
- An unknown charset falls back to GBK rather than giving nothing.
- A refresh target beats a location assignment.
- Only code inside script elements counts, and the lookbehind rejects names like "mylocation" or "obj.location". An assignment followed by "=" (a comparison) is not a redirect.
- Relative targets resolve against the base, and an empty target yields an empty string, not the base.

Tests should pin down those rules on literal inputs:
- A header charset versus a conflicting meta charset.
- A meta charset placed past the 4096-byte head.
- GB2312 decoded as GBK.
- An unknown name like "x-bogus" falling back to GBK.
- A UTF-8 page declared in either place.
- A refresh with and without a delay.
- A location assignment inside and outside a script.
- "top.location.href", and "location ==".
- A relative target resolved against a base.

I also want a check that FetchEarlyThen still calls whenRead only for a complete, non-blank page.